The quantizer header exposes far more than its users need. It carries the octree node layout and the two lookup-cache entry types. It also carries the whole error-diffusion machinery: a base engine class, a kernel struct, a template on that kernel, and a per-cell type written with the compiler's vector extension. Every file that includes the header has to compile all of this and depends on that non-standard type. I want the header to show only the public interface of the quantizer and the Stucki ditherer, with palettes and dithered output unchanged, so callers are isolated from internal tuning.

Today the header defines `TOctreeNode` at namespace scope, as a 64-byte, cache-line-aligned struct with a `static_assert` on its size. `TColorQuantizer` nests `TPrefixEntry` and `TLeafEntry` privately and keeps them in vectors. For dithering, the header holds `TDitherEngine`, the `T5by3Kernel` aggregate and the `T5by3Ditherer<Kernel>` template. That template's private section declares `TCell` as an `int16_t` vector using `__attribute__((vector_size(8)))`, along with its row pointers, a 256-cell palette array and several member templates. `TStuckiDitherer` is nothing more than that template instantiated with `kStuckiKernel`, inheriting its constructors. So every includer sees a GNU vector type and a template with a class-type non-type parameter, even though callers only ever construct a `TStuckiDitherer` and call its row methods.

For the quantizer, I will forward-declare the three nested structs privately and define them in XGIFUnitQuantize.cpp. `std::vector` of an incomplete type is fine as a member, but the special members that destroy or copy those vectors are not. So I will declare the destructor, copy constructor and copy assignment in the header and default them in the .cpp, where the types are complete. The size check on the node moves into the constructor, because the type is private to the quantizer. Declaring copy operations also suppresses the implicit move, so a moved quantizer is now copied. I still need to check whether anything moves quantizers in a hot path.

For the ditherer I considered keeping the template and swapping `TCell` for a standard array. That would give up the vector arithmetic the pixel loop relies on. Instead, `TStuckiDitherer` becomes a plain class holding a `std::unique_ptr` to a private `TEngine`. The engine is defined in XGIFUnitDither.cpp together with `TDitherEngine`, the kernel and the template. The header then needs `<memory>` if it does not already include it. `Width`, `Direction` and `Column` become out-of-line forwarders. `DitherRowPair` takes another `TStuckiDitherer` and has to reach that object's engine. The destructor and move operations must be defined in the .cpp, where `TEngine` is complete. The ditherer stops being copy-constructible, which it could be before because its only reference member blocked assignment, not construction. I need to check that nothing copies one.

A moved-from ditherer now has a null engine, so any call on it would dereference null. That is acceptable as long as callers only move finished or fresh objects, but I should confirm this at the frame-reduction call sites. The check that the lookup has at least one entry must still throw `EInvalidGraphicOperation`, now from the engine's construction. The doc comment changes from describing guard cells to saying that error past the edges is dropped. This is the same behaviour, since the guard cells are never read back.

Other things have to move along with this. The dithering .cpp takes the engine definitions. The frame-reduction code looks like it is moving to its own file and should only need `TStuckiDitherer`'s public face. The error strings are moving into a shared messages header, so the quantizer's range checks must keep throwing the same exception types.

Tests should pin down byte-identical output. Palettes from `CreateSharedPalette` should be unchanged on a few bitmaps. Dithered indices from `DitherRow` should be unchanged, and `DitherRowPair` must still match two separate `DitherRow` runs. A copied quantizer must produce the same palette as its source. A moved ditherer must continue from the same `Column` and `Direction`. The invalid colour-limit, tree-depth and empty-lookup cases must still throw.